The file-extension scan needs an analyzer behind it. The header holds the helper predicates for reading MRU lists and recognizing bare ShellNew template names, but there is no class that walks the registry and reports bad file-extension data. A scan should check three things: the class keys, the registered applications, and Explorer's per-user file-extension records. It should plug into the registry scanning framework the same way the ActiveX/COM, TypeLib and Uninstall analyzers do. Until it exists, this category of invalid entries is never found.

Right now the header offers only free helpers for the extension scan, such as CheckMruList and IsBareTemplateName, which decides whether an expanded ShellNew name is a bare template name. Nothing drives a traversal. The sibling analyzers each declare a class derived from TClassScanRegOneBranch. Each overrides AddRoots(bool loadUserHives) and ScanRoot(HKEY, const QString&, bool& descend), and each keeps most of its per-key checks as private members. Following that shape lets the scanning framework treat the new analyzer like the others, so I'm not building a separate traversal.

Roots get tags. Tag 1 is the class keys, tag 2 the registered applications, and tag 3 Explorer's per-user extension records. ScanRoot probably dispatches on the tag to ClassKey, ApplicationKey or ExtensionRecord. Below those, the checks split by what they look at. Extension keys get ExtensionValue and ExtensionSubKey. ProgIds get ProgIdValue, ProgIdSubKey and ProgIdNamedSubKey. ShellNew gets ShellNewCheck and ShellNewValue, with TemplateExists static because it only searches the template folders. OpenWithProgids, OpenWithList and shellex each get a check. Inside an extension record, RecordSubKey takes the extension as context, and MruValue presumably uses CheckMruList. ReadChecked takes report flags here, unlike the COM analyzer's version, because different values need different report treatment.

Edge cases I'll need to cover:
- A ShellNew name that carries a drive path, which IsBareTemplateName says is not checked.
- MRU lists that refer to missing items.
- Values that are missing or not text, where ReadChecked returns false.

The constructor, destructor and definitions go in the source file, and the analyzer still has to be registered wherever the other analyzers are listed. Tests should cover two things: that the roots come out with the right tags, with and without user hives, and that a missing template and a dangling MRU entry are each reported.